Game ids are only unique within a league, yet the notch treats two pinned games with the same id from different leagues (say an NBA game and an NHL game both numbered "g") as one game. Rotation, swiping, the leaders card and unpinning can then mix them up. Leaders fetched for one game can show under the other, and unpinning one can drop both. Each game should keep its own place in the rotation, its own leaders and its own pin.

Right now NotchViewModel works with bare game ids everywhere. indexOfGame finds a game in a list by `game.id`, so navigating from the NHL copy of "g" finds the NBA copy first and the rotation gets stuck or lands on the wrong game. removePin passes the id to `AppState::unpin`, which drops every pin that has that id. The leaders cache and the in-flight set are also keyed by id, so the NBA game's scorers are served as cached for the NHL game, and isLoadingLeaders reports false for it. AppState's `m_firstSeenFinal` and `m_pinnedAt` are keyed by id as well, which means two games with the same id share one five-minute expiry clock.

GameKey already exists and is already used for `m_previousGameStates`, so I'll key all of these by GameKey::of(game) instead of inventing a composite string. indexOfGame takes the wanted Game and compares keys. removePin takes a Game. `AppState::unpin` takes a GameKey. The leaders cache and in-flight set become GameKey-keyed. The fetch still sends `game.id` and the league to fetchTopScorers, because the service needs both. The saved pin list keeps plain ids, so settings stay compatible. The header needs to include app/GameKey.h, and every caller of `unpin(QString)` still needs a look.

The view-model test pins an NBA and an NHL game under "g". It checks that cycling alternates between the two leagues every 10 s with no score phases. It checks that opening the card, answering with basketball scorers, then swiping to the NHL game shows empty leaders while loading, then hockey scorers, and that swiping back restores the basketball ones from cache. Finally, unpinning the NHL game must leave the NBA pin.